Pausing in typing is something the page editor works out on its own, and it needs a callback telling it which changes count as the user's. Other work that should not run on every key, such as reloading a live preview, has no shared way to wait for the same pause. I want one pause that any such work can follow. It should fire once the text has stopped changing while there are unsaved changes, and also once after the text goes back to its saved state. That way a recovery copy is removed and a preview reloads at the right times.

Right now TypingPause holds the document and an isUsersChange callback. On every contentsChange it compares the document's revision with the one it stored. When the revision has moved and the callback says the change is the user's, it restarts a single-shot timer. frmChild1 builds it with a callback that returns !mReplacingText, and dropRecoveryCopy calls stop() on it. That callback ties the pause to one owner's idea of a program-made change. A second follower, like the preview, would have to copy that logic. The document already knows what matters: whether it is modified. So I drop the callback and restart the timer only when the revision changes and isModified() is true. I also restart it on modificationChanged, which covers the change back to the saved text. It also covers the first edit, whose contentsChange arrives before the document counts as modified.

Removing the class from frmChild1 means typingPaused has to be emitted from wherever the pause is created now. I still need to check that wiring, and check that dropping the stop() call before mRecovery->drop() does no harm. setDelay(0) should bring back typingPauseMs, and delay() reports the delay in effect. A coarse timer can fire early, so I make it precise. Tests should pin down several things: a burst of typing gives one pause, and a colour-only change starts nothing. An edit made while the document is unmodified should give one pause. Undoing back to the saved text should give exactly one pause, and it must not arrive before the delay.